The simulator treats every DN as a supervisor whose lookups succeed, so JavaScript tests cannot exercise a non-supervisor or an unknown user. It should seed the two users the documentation names, fail the user info lookup for any other DN, and let JS code recognise that failure status by name.

Today `identity_model::seed` clears `by_dn` and leaves `fallback` as a default identity, so every DN resolves to a supervisor and `torallib_get_userinfo_from_name` never fails. I am seeding "cn=admin,o=example" as a supervisor and "cn=guest,o=example" as a non-supervisor. The fallback gets a `userinfo_status` of a new `TORALSIM_NO_SUCH_USER`, which makes the user info call fail for any other DN, the empty one included. Seeding the two entries lets the existing `lookup` map do the work, so no per-call special cases are needed.

The N-API `status_codes` table has to expose the new code as `NO_SUCH_USER`, or JS callers would see a bare number. The `toralsim_reset` comment needs to spell out the seed. The test that looked up "cn=a" has to switch to the admin DN. New tests should check that the guest reports non-supervisor, that an unknown DN or the empty DN gets NO_SUCH_USER, and that JS sees the code by name.